The device list model exposes its state-source setter and state-change slot with capitalized names (SetStateSource, StatesChanged), unlike the Qt-style lowerCamelCase used elsewhere. Bring them in line with the convention and update callers so everything still builds and state updates keep reaching the list.

In createStateSweep, the main form creates an rm::TStatusSweep and hands TDeviceListModel a lambda that maps each TDevice to stateCell(m_sweep->State(device.ID)). It then connects the sweep's statesChanged signal to the model's StatesChanged slot. The sweep's statesChanged signal already uses lowerCamelCase, and so do Qt's own members. The model's two members break that convention, and having a slot named StatesChanged next to a signal named statesChanged is confusing. I'm renaming them to setStateSource and statesChanged and changing this call site to match. Behaviour stays the same: same lambda, same connection.

The header and implementation of TDeviceListModel need the matching rename. I should also search for any other callers of the old names. One thing to check: if the model also declares a signal, or inherits one, named statesChanged, the new slot name could clash with it or become ambiguous in a pointer-to-member connect. The build would catch that. A test should confirm that emitting the sweep's statesChanged still refreshes the model's state column.